The callgrind dumps from the benchmark do not give clean call counts per case. Collection is toggled only around the counted lines, so the costs in each kept file belong to those lines. The call counts do not, because they still include calls made during warm-up, driver setup and the gaps between cases. Each dumped file should describe only its labelled case's counted lines, in call counts as well as in costs, so the numbers can be read and compared directly.

Today RunUnderCallgrind launches valgrind with `--collect-atstart=no`, so instrumentation runs for the whole process and only event collection is gated. CountUnderCallgrind runs the warm-up calls and then calls CALLGRIND_ZERO_STATS. It toggles collection on around the counted receive calls, toggles it off, and dumps under Label(c, open). The costs are attributed correctly. Call counts, though, are tracked whenever code runs instrumented, not only while collection is on, so the kept file's call counts pick up work from outside the counted window. Zeroing the stats before the counted loop does not keep them out, which is the cause of the problem.

The approach I'd use is to start with instrumentation off: add `--instr-atstart=no` to the valgrind arguments. Then, around each case, start instrumentation right before the collect toggle and stop it after the dump. Within one case the order has to be start instrumentation, toggle collection on, run the counted lines, toggle off, dump, stop instrumentation. The dump happens before the stop; stopping instrumentation flushes Valgrind's translation cache, not the counted data, so the dump still sees the counted lines. Once instrumentation starts fresh for each case, the explicit zero is no longer needed. Starting and stopping instrumentation is costly, but it happens only twice per case, so that is acceptable. A check should confirm that, in a kept file, the call counts for a driver entry point match the number of counted calls, with no warm-up calls mixed in.